Reading the version number from the manifest relies on POSIX locale calls that are not available on every platform the project now has to build on, including Windows. Parsing should work the same everywhere: a version such as "1.5" must read as 1.5 whatever decimal separator the user's locale uses. Values too large for a double should still come back as infinity and values too small as zero, as they do now. Parsing should also no longer quietly return 0 when a "C" locale cannot be created.

Today `ParseManifestVersion` skips leading spaces and keeps a validated decimal prefix from `DecimalPrefix`. It then converts that prefix with `strtod_l` against a "C" locale that `newlocale` builds once in `ClassicLocale`. That ties the file to `<locale.h>` extensions. It also adds a failure path: if `newlocale` returns null, every version reads as 0.0. I want the conversion to depend on no locale and to build on all targets.

`std::from_chars` fits, because it only treats "." as the decimal point. It has two differences from strtod that I have to cover. First, it does not accept a leading '+'. To be safe I strip either sign myself and negate the result afterwards. Second, on `result_out_of_range` it leaves the output untouched instead of rounding to infinity or zero. Parsing into a long double helps where long double has a wider range than double: there the value parses and the cast to double does the rounding. Where long double is no wider, as with MSVC, I decide from the text. If the prefix has "e-" or "E-", the value is treated as tiny and becomes zero; otherwise it becomes infinity. Any other error, or an unconsumed tail, returns 0.0. That should not happen after `DecimalPrefix` validation, but it keeps the function total. Keeping the call as `strtod_l` on POSIX and `_strtod_l` on Windows would mean two code paths and keeping the locale object, so I am not doing that.

Tests should pin down several cases: "1.5" under a comma-decimal locale, a negative value, a '+'-signed value if the prefix allows one, and the results for 1e400, -1e400 and 1e-400.